The tests for how generated classes are written, and for how they are read, build their probe objects by hand. Each case is its own block of C++ that assembles element and attribute tables, fills properties and checks the output. This is long and repetitive, and the read and write sides do the same kind of work in different files. I want every probe case to be one line of a shared data table covering reads, writes, the log of property accesses and failure messages. Root behaviour that depends on context settings should become rows of the existing read table. New cases then cost a row, not a test.

Today GeneratedClassWriteTest holds a set of probe tests that each build a CTbProbe from a ProbeInfo and a list of members. TextValueIsWrittenAfterChildElements, TextValueNeedsADataType, ChoiceWritesTheFirstMemberThatWritesAndAsksNoFurther, OptionalClassAlternativeLetsItsEmptyChoiceThrough, OptionalElementsOfAChoice, UnknownGroupTypeIsRefused and AttributeFailuresAreWrappedOnceMore all follow this pattern. The reading test file has its own probes for the engine paths that no schema class takes. Two more tests depend on context settings: the root document items test (processing instructions, aliases, default namespace, inline schema) and the SetWriteTypeAttribute(false) half of the xsi:type test. The read table is getting row settings of the form "key" or "key=value", so those cases fit there better than as code.

I will add a small interpreter for one probe description. ProbeOf reads the words of a row. "group=" takes choice, all or a raw number, and the number keeps the unknown-group-7 case expressible. "text=N" and "typeless-text=N" give the text property, the second with ItemType_invalid. "attribute=name:maxLength" gives a string attribute on property 0 with a length facet. A word starting with a digit, "N=value", fills property N with a spaced string. MemberOf turns the member kinds string, mandatory (an All-group mandatory primitive), strict (a class-typed choice alternative, filled with a StrictChoice when an extra is given) and strings=name:minOccurs into members. The collection member is built for whichever group is current. Fills are collected first and applied after the probe exists, because the properties only exist then.

ProbeCase runs one operation. "optional?" asks DoesElementContainOptionalElements. "write" writes the probe. "read" and "read-lenient" first read the row's content wrapped in a p element in the binding's namespace, the lenient one with unknown elements ignored. After a read, the result is PropertiesOf, which prints string properties in brackets, objects as "object" and collections in parentheses, followed by the init count, " => ", what the probe then writes, and after " |" the access log. A read failure returns "!" and the message. So one row can pin what is read, what is written, which properties were asked for and the failure chain.

I prefer this to leaving the probes as tests with shared helpers. The pieces vary only in data, and the reading file already moves its probes into the same table, which would otherwise need its own copy of these helpers. The cost is a tiny word grammar, so I keep it strict. The colon position is clamped to the word's length, so "kind=value" without an extra still parses. Unknown kinds make no member. Values with spaces go through Spaced, and indexes follow member order.

The write file needs ElementInfoAll.h, CaseTable.h, algorithm, cctype and functional. The Count helper has no users left once its two callers go. FailureThreeLevelsDownNamesEveryLevel also goes. It is probably carried by a failure row of the read table, and I need to check that such a row exists. The reading file can drop its ElementInfo includes. Its header comment should point to the new table, and the file comments should say where each case now lives. The wildcard file's additional-root-attributes test likewise becomes a read-table row.

The new CaseTable test must reproduce every removed assertion as a row. Text is written after child elements. A typeless text reads nothing and leaves the log empty. A choice stops at the first member that writes, with the log "r0 r1". An optional class alternative lets an empty StrictChoice through. Collection alternatives count as optional at minOccurs 0 but not at 1, and sequence members never count. Group 7 fails with "Unknown XML Group Type". An over-long attribute's message carries the extra "Failed to convert attributes to XML" level.